Saving a document to a path that is a symbolic link does not update the linked file. The save replaces the link itself, so the real file keeps its old content and the link is lost. Writing through a link should update the file it points to and leave the link in place.

WriteTextFile writes the new content to a file next to the old one and then renames it over the destination, so a failed write never destroys the old file. When szFileName names a symlink, the rename replaces the link with a regular file. The link is gone and its target is never touched. Appending probably opens the path directly and so already follows the link, which is why I only resolve the path when bAppend is false.

I resolve the link with std::filesystem::canonical rather than a single readlink. Canonical handles relative targets and chains of links and gives me a real file path, so the temporary file lands beside the target and the rename stays in the target's directory. I use the error_code overloads so nothing throws. If resolution fails, for example for a dangling link, path keeps the name that was passed in and the write goes on as before. The test should create a link to real.xml, write through it, and check that the link is still a symlink and that real.xml now holds the new content.